Two tests each fork their own child process that opens a path, takes a flock or a record lock, reports back over a pipe, and is later killed. Only the open mode and lock kind differ. I want this "another program holds a lock" setup in one shared test helper. The tests should then read simply and release the lock reliably when a block ends.

Today the registry test and the platform test each run the same dance by hand. They open a pipe and fork. The child opens the path, takes either flock with LOCK_EX | LOCK_NB or an F_SETLK write lock over the whole file, writes 'y' or 'n', and then pauses. The parent reads the byte, and later does SIGKILL, waitpid and closes both pipe ends. The registry version picks its open mode from a bool, and the platform one passes O_CREAT with 0666. Because of that, the helper takes the raw open mode plus a choice of Flock or Record, always opens with 0666, and stays RAII: the destructor kills and reaps the child. Copying is deleted so the child is never killed twice.

On the edges: if pipe or fork fails, preso() must be false and the destructor must do nothing, which is why processo starts at -1 and there is a processo <= 0 check. The parent closes its pipe ends right after reading. Both tests then scope the object inside a block. Inside it they assert preso() and expect the lock to be seen as busy. Once the block closes, they expect the lock to be taken.